On the switcher's picture-in-picture page, a position trackbar moved with the keyboard or the mouse wheel changes the number shown but sends nothing to the device. Only a mouse release sends, so the panel and the device can disagree. Separately, text typed into the editable source list can still pick an entry or slip past the filter that discards typed text. Keyboard and wheel moves should reach the device once the trackbar settles, and typed text should never choose a source.

Today each PiP trackbar shows its pixel value as it moves and has this page as its event filter. The filter sends only the trackbar under the mouse on a left release, so a key or wheel step updates the field and sends nothing. The chroma and luma pages have the same gap. They are getting a shared settle helper, `TrackbarSettle`, which waits a short pause after a non-drag action, or the focus leaving, or the page hiding, and then calls a send callback. A mouse release cancels a pending settle. I'll attach one to each of the three trackbars here, with a callback that sends `StorePipPixels` for that trackbar's current value. That keeps the release path and the settle path from both sending the same move. Doing it per trackbar fits how the release path already sends only the one moved.

The source combo is editable with `NoInsert`, but its default completer can still choose the entry that typed text completes to. I'll clear it with `setCompleter(nullptr)`. The filter is installed only on the line edit. Keys and the focus reach the combo box first, and the combo box passes them straight to its field, so the field's own filter never sees them. I'll watch the combo too and run `DropTypedEntry` for either object. Tests should pin down that a key step sends one PiP frame after the pause, and that leaving the page before it settles still sends. Typed text should never change the selected source.